The unfinished-run test that checks a resumed game goes on exactly as if it had never stopped compares the map's walked record by its raw storage. That ties the test to how the walked marks are packed in memory, so any change to that packing breaks or muddies the test even when the player sees the same map. The test should instead check that every cell walked before stopping is still walked after resuming, and no others, judged cell by cell as the game itself reads them.

Right now the resume test copies `game.map.walked`, a `std::vector<uint64_t>`, before stopping, and after `ResumeUnfinishedRun` it expects the vector to be equal. That equality says the words match, not that the map means the same thing. Unused bits in the last word, or any other packing, would count toward a pass or a fail while never being a cell. If that storage is reshaped, the test no longer compiles or no longer tests what it claims.

I would rather ask the question the game asks. I'll add a small helper in the test's anonymous namespace. It walks `game.labyrinth.grid.height` rows and `game.labyrinth.grid.width` columns, calls `WasWalked(game.map, game.labyrinth, row, column)` on each cell, and returns the answers as a `std::vector<bool>` in row order. The snapshot is taken before `NewProcess()`, and after the resume it is compared against a fresh snapshot. Because the grid size comes from the labyrinth, a resumed labyrinth with another number of cells gives a vector of another length and fails the test, which is what I want. I could instead compare the raw words after masking off spare bits, but that still depends on the layout.

While I'm in this file, the case loop in `WhatCannotBeResumedIsDroppedWithAWord` has an `ASSERT_TRUE` as the unbraced body of an `if`. gtest's assertion macros expand to their own if/else, which probably draws a dangling-else warning, so I'll put braces around it. The behaviour stays the same.